Opening a picture as a raster layer still decodes and levels it inside the frame. A large or damaged file freezes the window for as long as the decode takes, and a quit has to wait for it too. Drawings (SVG, DXF) are already read in the background. Pictures should load the same way: the load returns at once and the frames go on. While any file is being read, a second load of either kind is refused with a message that names the kind still pending. A DXF read should show how far it has got in the status line. Quitting mid-read keeps nothing, and because the user asked to quit, it shows no error box.

Today `layer_loadimage` asks for the file, then calls `img_load` and `img_scalarautolevel` in the frame before it builds the layer. Drawings already go through a job: `layer_loadpaths` returns 1 at once, `layer_readingdrawing` reports that a read is pending, and `layer_takedrawing` returns 0 on each frame until the next frame after the read finishes makes the layers. The gap is only that a picture does not use this path, so its decode blocks the window and the shutdown alike.

I will split the image load into two parts. The job's part decodes and levels the picture and returns it, or null with the reason kept. It logs "layer_loadimage: decoded WxH on a worker". The frame's part takes that image and makes the raster layer, or shows the same failure box as before. I am reusing the existing drawing job and its single pending slot, tagged with a read kind (dxf, svg or image), rather than adding a second job for pictures. One pending read at a time keeps the refusal rule simple. While anything is being read, both `layer_loadpaths` and `layer_loadimage` return 0 with a busy status that names what is pending: "...a drawing is still being read" or "...an image is still being read". Two independent jobs would need their own interlocking, and two layers could land in an unpredictable order.

DXF progress also goes into the status line. While the job runs, `layer_takedrawing` can read a shared percentage (`dxf_percent`, with -1 meaning unknown) and set "reading drawing... 42%" or whatever the value is. A picture made this way raises `event_layeraddremove`, as it did before, not the `event_layeraddmulti` that drawings raise.

The quit path needs care. When `sys_quit` is set, `takedrawing` returns -1 and nothing is kept, for a picture as for a drawing. A drawing read also logs "stopped, the program is quitting", because the DXF or SVG reader can stop partway. A picture decode cannot be cut short, so for it only the frame side applies: it logs "not loaded, the program is quitting" and shows no box. That log line must appear for every kind, and no failure box may appear. The image failure box must therefore not fire when the image comes back null because of a quit; the failure path has to check for a quit first.

In the test, the existing drawing case becomes a table of loader, file, expected slots, expected event and busy text, with picture.png added. To make the check deterministic, two hold jobs keep both workers busy, so nothing is read before the assertions run. The test checks the following. The load returns 1, a read is pending, nothing is taken yet and no slots are used. For the DXF case only, setting the percentage makes the status show it. Both loaders are then refused, each with that case's busy text. After release, one take yields the expected slots and event, and no dialog is left open. For the picture, it also checks the decode log line and the 1000x500 size. The test is renamed to AFileIsReadWhileTheFramesGoOn, since it now covers pictures as well.

The quit test gains the picture case in the same way. Each case clears `harness_rec.boxes` first, then checks that the list is still empty afterwards and that the "not loaded" line was logged. It keeps the "stopped" check for drawings only. A log capture is opened per case so the lines from one case do not leak into the next.